The source has drifted from the project's formatting rules. In this frontend file, and in the machine-state code that lists zapper fields and hashes hardware state, the include lists are no longer alphabetical. A few long statements also wrap in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise hides real edits in later reviews. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to behaviour.

The include block here is not sorted. "machine/machine.h" sits above the frontend headers and "present/presentation.h" sits between "frontend/menu_draw.h" and "frontend/settings.h". The formatter groups headers alphabetically by path, so both belong after "frontend/zapper_mouse.h", with machine before present. Two statements wrap badly. One is the snprintf argument list in zapper_report, where the line break falls before truth(zapper.trigger) even though that argument fits on the previous line within the column limit. The other is the tcp_fail call in tcp_action, whose message string pushes the line past the limit. The formatter wants the string literal on its own continuation line, aligned with the first argument after the opening parenthesis.

I could hand-edit only the worst offenders. Running the formatter and keeping exactly what it emits is better, because then the next run is a no-op. For the same reason the machine-state file needs the same pass. Its includes are reordered so that base/ comes before cart/ and machine/trace.h before ppu/. The kZapperFields table gets packed two entries per row. The hardware_hash combine expression joins onto a single line.

None of this changes semantics. The format string, the argument order, the field offsets and the hash bit layout all stay identical. Include order could matter if a header were not self-contained, so a full build has to pass after the reshuffle. The check that counts is that the formatter reports no diff and the existing tests, including hash or savestate comparisons, still pass unchanged.